The language-choice dialog class is still declared in the global namespace. It refers to the framework dialog, string and combo-box types and to the settings language table by their bare names. The rest of the program is moving into project namespaces such as bb::app, bb::settings and bb::framework. This dialog should live in bb::app with its references qualified, so it keeps building once those types are no longer global.

Today CLanguageDlg sits at global scope and derives from a bare CDialog. It takes a bare LanguageTable forward declaration, stores CString folder and file members, and holds a CComboBox for the list. Its sibling dialogs, such as CAboutDlg and CBurnDlg, are being wrapped in bb::app, and LanguageTable is moving to bb::settings. Once that happens, the unqualified names here probably stop resolving. I will wrap the class in bb::app and replace the global LanguageTable forward declaration with one inside bb::settings. The framework types will be spelled framework::CDialog, framework::CString and framework::CComboBox. Inside bb::app these resolve as bb::framework and bb::settings, which avoids a using-directive in a header. The existing app::DialogButtons member still resolves from inside bb::app, so it can stay as it is.

The matching source file needs the same namespace around the constructor and the member definitions. It also needs the base-class call in OnInitDialog qualified, and the text ids qualified under res::. LanguageFilesIn and its case-folding sort keep their behaviour. Callers that construct CLanguageDlg outside bb::app still need a look, since they will have to name it bb::app::CLanguageDlg. No behaviour changes, so the existing tests of LanguageFilesIn only have to compile against the qualified name and keep passing.